If a Python signal handler uses the client while the same client's call in that thread is still waiting, the thread deadlocks on the lock that call already holds. The process hangs with no error and can't be interrupted cleanly. Instead, such a reentrant use should fail at once with a clear Python exception saying the client is busy and cannot be used inside that handler.

Today call_locked checks the discarded flag, then takes a std::lock_guard on core.inner_mutex and runs the op on core.inner. While the op waits, the interpreter can run a signal handler in the same thread. If that handler calls into the same client, it reaches call_locked again and blocks on inner_mutex. That mutex is not recursive and is held by its own thread's suspended frame, so the thread never wakes. Making the mutex recursive would be wrong, because the inner connection would then be reentered in the middle of an operation. Instead I record which thread holds the lock. I add an atomic std::thread::id holder to ClientCore. It is set right after locking and cleared by a scope guard, so every exit path clears it, including early returns.

Before locking I compare holder with the current thread and return a RuntimeError DeferredError. Relaxed loads are enough. Only the same thread can observe its own id there, and another thread would see some other value and block normally as before. A test should raise a signal during a blocking call and check that the handler's call raises RuntimeError, and that the outer call still completes.